The assemble-files tests are tied to the old operation dialog. They reach its widgets through opaque generated names such as `File1`, `File2`, `Dir1` and `Text1`. They read the number of picked files from a global counter, compare captions against loose string constants, and start the command by triggering a menu action by its legacy name.

The dialog is being reworked, and these tests should follow it. They should address each control by what it does, take the file count from the dialog itself, and start the command by name. The behaviour they check must stay exactly as it is today.

The assemble helper and its two tests script the operation dialog in steps. In the first step the engineer points the folder list at "parts", shift-clicks from part1 to part9 in the multi-select list and presses OK. The second step checks that the single-file list is back, that the name box has focus and is empty, switches to `out`, types "whole" and presses OK. Every one of these touches goes through `Form3` members (`File1`, `File2`, `Dir1`, `Text1`). The run starts from `window->menuPasteFile`, and the count of files read comes from `globals::fileCount`. Nothing in those names says what the widget is, and the global makes the test depend on state outside the dialog.

The dialog class is becoming `OperationDialog`, and the other command tests (append, segment, lists) are moving to the same vocabulary. I want the test to reach the controls through role accessors: `folderList(f)`, `fileList(f)`, `multiFileList(f)` and `nameBox(f)`. If the dialog's internals move again, only those helpers need to follow. Keeping raw member access, just renamed, would repeat the same coupling. For the count, `d->selectedFiles().size()` asks the dialog what it actually holds. It is compared with `12u` because the size is unsigned. That replaces the global and still checks that all twelve parts were gathered. The overwrite-refusal test checks its caption through `captionOf(Step::AssembleName)`, so the expected text comes from the same place the dialog uses rather than from a separate constant.

Starting the command through `command("assembleFilesCommand")` instead of `window->menuPasteFile->trigger()` drops the old menu member name ("Paste File" for an assemble operation is confusing). It matches how the segment and append tests now start their commands.

Nothing in the checks changes, only how they are reached. The mistakes path still has to show the same five messages in order:
- twice the "select files" message
- the reorder question
- the missing-name prompt
- the completion text

The recorded focus still has to be the multi-select list twice and then the name box. I re-express that expected focus list through the same accessors applied to `*d`. The comparison is then against the very widget objects the dialog uses, not against member pointers that may no longer exist. The reorder box's style of 36 and its title stay as they are.

In the "into one of the parts" test, the subtle part is that answering yes to overwriting part1 must still be refused before anything is written. The dialog must stay visible on the assemble-name step, and joining must then succeed under "joined". The test checks that part1 keeps its first hundred bytes and that joined gets the first two hundred. After the refusal the first recorded focus must be the name box.

The last step of the mistakes path still presses Return in the empty name box before typing. That keeps covering the keyboard route as well as the OK button. `shownAfter` still decides whether the dialog should remain visible at the end.

Beyond this file, the accessor helpers, `selectedFiles` and `command` have to exist in the shared test support and on the dialog. I still need to check that the object name "assembleFilesCommand" matches the action the main window registers. `steps->unexpected()` staying at zero still pins down that no extra dialog step appeared.